When no window manager runs, as under the Xvfb that ctest uses, a top-level window placed with SetWindowPlacement has a client that fills the whole rectangle, and GetWindowRect gives back just the client. On Windows, the rectangle includes a dialog's frame and caption. Because of this, the dialog's client comes out bigger than on Windows, and the layout differs from the real program. We want the placement rectangle to behave as on Windows: the frame is subtracted to give the client, and the same rectangle is returned when read back.

Right now outerRect returns widget->frameGeometry() for a top-level window. With no window manager on X, that frame is the client itself. setOuterRect works out the client size from the difference between frameGeometry and geometry, and that difference is zero here. So the placement rectangle {100, 100, 630, 510} becomes a 530×410 client. The placement test accepts this: it expects the template's 522×377 straight from GetWindowRect. That is only true because the frame is missing, not because Windows behaves that way.

The layer can't measure a frame it never sees, so I plan to assume Windows' frame for a dialog when frameUnseen() is true. That frame is 3 pixels on each side plus a 25-pixel caption, the XP default. frameUnseen() covers X with no window manager and Wayland. On Wayland the client also can't position itself, so the outer rectangle should keep the place it was given. That means setOuterRect has to store the rectangle it receives. When a real frame is visible, the existing measuring path stays as it is.

In the test, the dialog's own rectangle becomes 522+6 by 377+31. I also add a check on the default rectangle {100, 100, 630, 510}. The client widget should sit at (103, 128) with size 524×379. That is the rectangle minus the frame, with 28 pixels taken at the top. Placing and then reading back must give exactly 100, 100, 630, 510. The comment at the top of the test file needs to say the window now has Windows' dialog frame around its client. It should also state that the existing cases still hold: off-screen rectangles return whole, partly visible ones stay where they are, and empty or inside-out ones keep the dialog's size.